QuillsteadIO.dll now starts children itself, sharing the launch code with Quillstead.dll, and puts them into job objects. The import-hook harness cannot follow that. It does not intercept the job calls or ResumeThread. It does not count a job as a handle to be closed. It cannot slow a step down to expose a race between assigning a child to a job and letting it run. A faked launch also breaks as soon as its thread is resumed. The hook tests should cover these calls, and the IO library's hooked-import list should match what it actually imports.

The harness already wraps CreatePipe, CreateProcessW, CreateFileW, CloseHandle and the other calls listed in the Api enum. It logs each call and records the handles those calls produce, so a test can find ones left open. When faked, CreateProcessW starts nothing and hands out two unsignalled events as the process and thread. The IO library test still expects only reads, writes, the pipe query, the wait, the process id, the standard handles, CreateFileW and the heap, and its comment says the library closes nothing. That is no longer true once the library launches children into jobs.

The launch now goes like this: create a job, set its limits, start the child suspended, assign it to the job, then resume it. To test that sequence I need hooks for CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, TerminateJobObject and ResumeThread. I will add these to the enum and build them on the existing hooked<> template. AssignProcessToJobObject, SetInformationJobObject and TerminateJobObject fail with FALSE. CreateJobObjectW fails with a null handle, and on success it registers the job under the role "job" so a later CloseHandle strikes it off. ResumeThread fails with (DWORD)-1.

The fake launch is the awkward case. Its "thread" is an event, and the real ResumeThread would refuse it. Faking every ResumeThread would hide real failures, so I will record fake thread handles in the state when they are handed out. ResumeThread answers 1 (suspended once) only for those handles. Any other handle goes to Windows. The test checks both paths: the fake thread yields 1, and GetCurrentThread(), which is running, yields Windows' answer of 0. Both calls must be logged.

For races I want a delay that holds up every call to one Api before the real function runs, as the system might. The job test uses it on AssignProcessToJobObject and measures the elapsed time with GetTickCount64. That clock can step by up to 16 ms, so the assertion is a floor with 16 ms of slack, not an exact duration. The child is a real process, host_jni_trap_probe.exe, started suspended and outside the hook scope so CreateProcessW is not logged. Because it is suspended it runs nothing before TerminateJobObject ends it with code 4. KILL_ON_JOB_CLOSE is set as a backstop. Afterwards I wait for the process with the watchdog timeout and check that its exit code is 4.

Inside the scope I read the log before closing the job. The order must therefore be exactly create, set information, assign, terminate, and each result must be nonzero. At that point exactly one handle is unclosed: the job, with role "job". After CloseHandle, none should remain. As with pipeRoundTrip, the job calls and ResumeThread go through noinline helpers, for the reason given there.

Beyond the new tests, the IO library's expected hooked list must grow by TerminateProcess, CloseHandle, CreatePipe, SetHandleInformation, CreateProcessW, GetStringType and the five new job and resume calls. The list is sorted, so it follows enum order. The header comments also need updating: the CreatedHandle role list gains "job", the fakeCreateProcess note covers ResumeThread, and the list of calls that produce handles adds CreateJobObjectW. The test child is also gaining spawn and touch commands, probably for launch tests elsewhere that need a grandchild or a file as evidence.